When the program is updated, an existing database keeps its old layout, and the admin tool has no way to bring it up to the program's version. I want an admin command that upgrades a given database, can preview the changes without applying them, and backs up file databases before touching them.

The admin tool dispatches through the adminCommands() table. Each entry pairs a name with a one-line usage string and a handler declared in Commands.h, and the help output is probably built from those strings. Today the table has init-db and set-db but nothing that upgrades a database that already exists. So I am adding an upgrade-db entry, placed after set-db so the database commands stay together. It points to runUpgradeDb, which I declare next to runInitDb and runSetDb with the same signature. I am not building the upgrade into init-db. That command creates a database, and keeping upgrade separate makes the in-place migration an explicit step.

The usage string follows the style of the other entries. Unlike init-db, the connection string is required rather than bracketed, because I don't want an upgrade to fall back silently to whatever database the config points at. --dry-run is optional. The handler itself still needs writing. Tests should pin down four things: a missing --connection is an error, --dry-run reports without writing, a file database gets a backup before anything changes, and a database that is already current is left alone.